The NULL-argument check in fmiGetDirectionalDerivative builds its own warning inline. Several other FMI entry points each keep a private copy of the same helper, plus a private trace helper. The aim is one shared way to report a refused NULL argument, so the message text and the returned status cannot drift apart between functions.

Today fmiGetDirectionalDerivative checks its arguments itself. If nUnknown is above zero and vUnknown_ref or dvUnknown is null, or nKnown is above zero and vKnown_ref or dvKnown is null, it logs "%s: invalid NULL argument" at fmi2Warning and returns fmi2Error. The string, status and numeric getter/setter files each have a file-local nullArgument that does exactly this. The model-exchange file has one too, plus a local trace wrapper around logToImporter. Keeping these copies in step by hand is fragile.

I move both helpers, named refuseNullArgument and logTrace, next to the other logging code, delete the local copies, and point every caller at them. Here the inline block turns into a single call, and the logged text, the fmi2Warning level and the fmi2Error result stay the same. The header those files include probably needs the declarations, which I still need to check. A test should pass NULL arrays with nonzero counts to each entry point and expect the same message and fmi2Error as before. It should also pass zero counts with NULL arrays and expect no refusal.